The converter can change subtitle files but cannot check them for reading speed or layout problems. Users want to lint a file against a named reading profile (or a profile file) with `--lint PROFILE` and get one line per finding and a distinct exit status, to fix what can be fixed with `--fix-reading PROFILE`, and to see the available profiles with `--list-profiles`. This lets the converter serve as a check in scripts.

Today `RunConvert` either runs `detect` or loads the input and runs the tool steps before writing. `detect` prints the integer from `DetectFormat` and returns 1 when it is 0. Format detection now gives a `FormatCode` enum and `LoadResult::format` uses it too. So I compare against `FormatCode::Unknown` and cast to int when printing. That keeps the number users see the same. To list the profiles, `RunConvert` returns `ListProfiles(out, err)` straight after the detect check, before any load. That means it should not need an input file. Lint has to check frames at the framerate they have at that point of the command line, and a step may change it. So `RunToolSteps` needs to take `options.inFps` and return the final framerate rather than returning nothing. That signature change has to be made where it is defined. The fix-reading step probably belongs among the tool steps as well.

When `options.lint` is not empty, I return `LintTable`'s status and skip `write`. A lint produces findings, not a file. The options parser also needs `lint` and `listProfiles` fields. Tests should check that `--list-profiles` works with no input, that lint exits with `LintFindingsStatus` only when there is a finding and otherwise 0, that lint uses the rate after a framerate-changing step, and that detect output still starts with the numeric code.